A chat bubble that shows a message containing one very long unbroken word, such as a pasted blob or a runaway reply, takes seconds to minutes to lay out and freezes the UI. Such messages should render promptly, still wrapped within the bubble.

BubbleText::setText stores the text and hands it to document_ with whatever wrap mode the default text option already carries, probably Qt's word-boundary-or-anywhere wrapping. At every line break it makes, Qt looks back over the current word for a boundary. So a single word thousands of characters long costs roughly the square of its length: seconds at 64 KiB, minutes around a megabyte. The tests now stream 64 KiB pieces of a single letter, which would hit exactly this.

Forcing WrapAnywhere for every message would make normal prose break mid-word, so I only switch modes when needed. A small helper scans the text once. It counts the run of non-space characters and reports true once a run passes 1000. That scan is linear and cheap next to layout. I set the mode on the default option before setPlainText on each call that stores new text, so a later short message goes back to word wrapping. A test should check that a bubble holding a huge unbroken word lays out quickly and still wraps. It should also check that ordinary text keeps breaking at word boundaries.